A replay's start block duplicates the game state's carried fields as its own flat list: retry count, menu row and stage, walk speed, align direction, jump height, player position and scroll, and checkpoint. It also has its own entry enum. The state's field list, meanwhile, marks which fields are carried into a run. The two can drift apart, and nothing catches it when a carried field has no start field. Start should hold the carried values in the state's own parts, with the state's defaults. The replay format round-trip test needs to follow that shape.

Today the replay's Start struct keeps its own copies of retryCount, menuRow, menuStage, walkSpeed, alignDirection, jumpHeight, playerX/playerY/scrollX and checkpointX/checkpointY/checkpointScroll. Each has a default written out by hand, and there is a separate vrp::Entry enum. The comment there says they are "the state's fields of the same names (those carried in, core/state_fields.h)". That promise is kept only by hand. In the parser, kStartFields is a plain list of words and IsStartField just matches names. Adding a carried field to the state list therefore breaks nothing at compile time, and a replay could silently lose that field.

I'm restructuring Start so it holds the state's own parts: a MenuState, PlayerState, MoveState and VisitState, plus a RunEntry. MenuState overrides menuStage to 0, which means "the replay's stage". The defaults then come from the state types themselves. In the parser, each start line maps to part/name pairs through an accessor, along with its range or allowed values. A constexpr check walks those pairs against UsesOfStateField and CountStateFields for kCarried. It fails the build if any carried field is missing, listed twice, or not actually carried. I considered keeping the flat struct and only adding the static_assert. But the flat names would still be hand copies with hand-copied defaults, and using the state's parts removes that second source.

Edge cases follow from that. Start now contains parts that hold more than the carried fields, so I note that only the carried ones are used. menuStage still has to treat the replay's own stage as unset, which is why the "menu" line carries an orStage flag. "Only differences are written" now compares against a default-constructed Start, which is what the title menu's passes leave.

Everything that touches these fields has to move to the nested names and RunEntry. That includes EntryName's signature, the records tests (for example, record.start.visit.retryCount and RunEntry::Next), and this round-trip test. The test should still pin the same behaviour: set every carried value away from its default, write, parse again, and get each value back through its part. The checks cover entry Next, retries 7, cursor 1, menu stage 2, walk 1 with align 2, jump height 45, position (200, 360, -40), checkpoint (240, 360, -80), and the held counters. Only the field paths and the entry enum change; the values and assertions stay as they are.